Merging two copies of a ledger has no lasting way to recognise an account transfer across copies, and no way to tell the order in which transfers were recorded. Each movement needs a stable identity and a creation order so a merge can match and order transfers correctly.

Right now a movement holds only what the user sees: day, the from and to accounts, amount, the transfer flag, the note and the deleted side's last name. Its equality is defaulted over those fields. Nothing survives a save and merge that identifies the movement itself. Accounts and category nodes are getting an ItemId and CStamps, and expense entries an ItemId, so movements need the same: an m_nId defaulting to kNoId, and an m_created stamp that fixes their order among movements after a merge.

Once I add these fields, the defaulted operator== would start comparing id and stamp. Two movements that look identical to the user would then compare unequal. So I write equality out explicitly over the user-visible fields and leave id and order out. A test should check that two movements with equal fields but different ids or stamps still compare equal, and that a change to any visible field makes them differ. Code that creates movements probably has to assign ids and stamps. That needs checking.